The control room viewer forgets camera video as soon as it is displayed. When something happens on a window's camera, an operator cannot go back a few minutes to see what led up to it or export it as a clip. The viewer should hold the last minutes of every displayed camera for the current run, then drop them when the run ends.

Today ControlRoomHub builds ActivityWatch, the log and the notifier, and ActivityWatch learns of every picture through pictureShown. But it returns early for cameras whose sensitivity is Off, and nothing keeps the stream itself. I'll have ActivityWatch emit a signal for every picture of every view before that early return. The hub will own a store plus a keeper, and it will connect that signal to the keeper. LiveVideo will pass the keeper's sink into VideoPlayer::play, and the decoder will keep the codec config, the packets, or the MJPEG stills on its own thread. The hub owns the single store, so the keeper does not create one for itself.

The store is a shared_ptr because a clip export may still be reading it when the run ends. So end() clears the store's contents rather than destroying it, and it does this before the feeds stop. A test should check three things: that an Off camera's pictures still reach the keeper, that end() empties the store, and that a held reference to the store stays valid after end().